When I Tab (or use an access key) into the bans table of the ban browser and nothing is selected yet, the first row looks focused but is not actually selected. Pressing Delete then unbans nothing, and pressing Down lands on the second row rather than acting on the first. Reaching the table by keyboard should select the focused row, so Delete and arrow keys act on the row the user sees. Mouse clicks should behave as they do today.

Right now the table in BanBrowserDialog draws a focus rectangle on the current index, which defaults to the first row, but its selection model stays empty. Delete works on the selection, so it lifts nothing, and Down moves the current index from that row to the next. The existing TabAndAccessKeysReachEveryPart test only passes because it calls selectRow(0) itself before tabbing in, which hides the problem. I want the dialog to watch table_ through an event filter, installed in the constructor, and react to FocusIn. The current index already holds the row, so setting it while focus is in the table would add nothing.

The fix has limits. It only acts when the model exists, has rows, and the selection model has no selection, so an existing selection is never replaced. It only acts for Tab, Backtab and shortcut focus reasons. A mouse press also brings FocusIn, and selecting there would fight the click: a Ctrl+click would end up with the first row plus the clicked one. If the current index is valid I select its row, otherwise row 0. The filter always passes the event on to QDialog::eventFilter. The header needs the override declared. In the test I drop the manual selectRow(0) and check that row 0 is selected right after the first Tab lands on the bans table. The destructor already clears table_, which keeps the watched == table_ check harmless during teardown.